Every test file declares its own 48 kHz sample-rate constant, one even under a different name, inside anonymous namespaces. I want one shared test sample rate, and each test file's helpers kept in its own named scope, so the files can't clash when compiled together and the rate can't drift.

Right now the disperser effect test defines `constexpr double sampleRate = 48000.0` in an anonymous namespace. The compressor, transient shaper, swing, smoother and processor tests each repeat that constant, and the voice send test calls it `fs`. Anonymous namespaces don't keep these apart if the test sources ever end up in one translation unit, probably a unity build, where same-named helpers and constants would collide. So I'll give each file a named namespace, here `disperser_effect_test`, and pull `vamba::test::sampleRate` from the shared test signals header instead of defining it locally.

That shared value has to stay constexpr and stay 48000. Other constants depend on it. `glideSamples = 2400` is noted as 0.05 s at 48 kHz, and the stress test's `numBlocks` is computed from `sampleRate` at compile time. Some files close their namespace before the tests, so I'll move the closing brace to the end of those files. That way the TEST bodies live inside the named scope too. The existing tests, run unchanged, are what should confirm nothing moved.